The instrument benchmark times library calls in isolation: pairing folders against a bare directory walk, and a loop of single downloads of 50 measurements. Neither is what a user waits for. Clicking "Conectar" or "Baixar Tudo" in the main window, or running `kt9400-cli download`, also carries the window, its table, its dialogs and process startup. Each figure comes from one run at one size, so there is no way to tell whether the cost per measurement grows with the count. The benchmark should time these operations end to end, report medians, and compare the per-measurement cost of a small batch with a large one.

Today the benchmark has two parts, both in a QCoreApplication. The pairing part simulates 2,000 measurements, copies them into a store and times `Sincronizacao::compararDiretorios` plus `linhas`, then divides that by a QDirIterator walk of both trees. The download part simulates 50 measurements of 2 components and 1,800 samples. It loops `Download::baixar` over them, then times copying and `avaliarECarimbar` separately to show how the time splits. Each number comes from a single run.

Those numbers answer questions about internals. They cannot show anything that lives in `MainWindow`: the table model, the "Sincronizado" status column, message boxes. They also miss the CLI's process startup. A single size cannot show whether something scales worse than linearly, and that is the failure I most need to catch. So I want to drive the real window and the real CLI at 100 and at 1,000 small measurements, and print the ratio of per-measurement cost between the two sizes. It should be near 1 if the work is linear.

For the window I build a `MainWindow` offscreen under a QApplication, with `Servicos` holding a `Perguntador` subclass that says yes to every question and shows nothing. I point the volume source at the simulated volume through `KT9400_VOLUME`, which `FonteVolumesSistema` probably honours. I click "Conectar" (`pushButton_3`) untimed, then time only the click on `pushButton_BaixarTudo`. Afterwards I count rows whose column 2 reads "Sincronizado", so the output shows the download actually did its work and not just that it returned fast. Message boxes can still be left open as top-level widgets, so I delete any QMessageBox between steps. `escolherItem` declines, so this only works with a single volume present. The CLI side simulates through the `simulate` subcommand and times `download` with `Medicao::executar`. Each size runs three times and I report the median; the row count printed is the one from the last run. An alternative is to keep calling `Download::baixar` in a loop at two sizes, but that would again skip the window, and the window is where a per-row cost could hide.

"Conectar" is the other user-visible cost worth tracking at scale: 2,000 measurements on the instrument, each with a copy in the store. A connected window does not list again, so each timing needs a new window. One warm-up run fills the cache, and then I take the median of five. This is also the figure that should show the pairing work in `compararDiretorios` being shared between two threads once there are more than 100 pairs.

That threading lives in the other file. The per-pair check runs over two halves, and results are concatenated first half then second, so `dadosIguais` keeps instrument order. At 100 pairs or fewer the first half is deferred and runs on the calling thread. The old comparison against a bare QDirIterator walk goes away, because it no longer matches what I am measuring.

The benchmark now needs `QT_QPA_PLATFORM=offscreen`, which the header comment should say, plus links to the app and data code and a `KT_CLI` path supplied by the build. A test, rather than the benchmark, should check that `compararDiretorios` returns the same `dadosIguais`, in the same order, just below and above the 100-pair threshold, including folders whose exposure file is missing. When I run the benchmark, each run should report every row as "Sincronizado".